On the main thread, the engine's stack guard measures the stack limit from wherever the engine happens to be called, not from the top of the stack. A caller that is already deep in its own calls therefore gets a budget that reaches past the real end of the stack. A deeply recursive render can then crash the process instead of failing with a clean limit error. The room should be counted from the top of the main thread's stack, so that a deep caller still gets a LimitExceeded error.

Today, when RLIMIT_STACK is finite, StackRoom first decides whether the caller is on the main thread. It does this by checking whether the frame lies within half the limit below the AT_RANDOM bytes, or else whether getpid() equals gettid(). It then sets floor_ from here - size. Using `here` is the problem. The main thread's stack can span at most `size` from its top, so if the caller has already used 1 MiB of a 2 MiB limit, a floor 2 MiB below `here` sits about 1 MiB past the real end. Recursion then faults instead of stopping cleanly.

I need the real top, and AT_EXECFN gives it: the kernel writes the program's file name last, just below the top. It is followed by its NUL and one pointer's width, so the top is the name plus its strlen, plus 1, plus sizeof(void*). AT_RANDOM cannot serve here, because it sits below the arguments and environment by an amount I can't recover. Once I know the top, a frame less than the full limit below the name is on the main thread, since other threads' stacks are mapped further down. That lets the window widen from size/2 to size. I keep the size < top check so the subtraction cannot wrap. If getauxval yields nothing usable but getpid() == gettid(), the top is unknown. In that case I assume no more than half the stack has been used and place the floor size/2 below `here`.

The test should lower the limit to 2 MiB and consume about 1 MiB of stack through nested frames. It should then render a recursive loop over 300 nested sequences and expect ErrorKind::LimitExceeded rather than a crash, restoring the limit afterwards.